The bytes of the device protocol are each written out in several places: the status message layout and the identity reply layout live in the sender's parser, the simulated device and the test helpers. The status header, the 13-byte size, the flags position, the name field's offset and length, and the version encoding are each spelled separately in each place. If one copy drifts, the simulator and tests stop matching what the sender actually reads, and nothing notices. There should be one shared definition that the sender, the simulated device, the benchmarks and the tests all build from and parse against.

Today CheckSysExUpdateStatus keeps its own static header F0 00 00 3F 73. It requires exactly 13 bytes and reads the flags from message[11]. ParseDeviceEnquiryResponse keeps another static header, F0 7E 00 06 02, and reads its fields with bare numbers counted from p, the end of the manufacturer id. The family is at p, the version at p+3 to p+6, and the name from p+12 up to p+28. The layout size is 5 plus the id length plus 28. Meanwhile the simulator builds its own status and identity bytes, and so does the test helper. The version encoding, major/22, major%22, minor/10, minor%10, is written once more in the simulator. There are three copies of one layout, and the sender's copy is the one that matters.

I want the layout declared once, next to deviceEnquiry in the header: the two header arrays and the status size and flags offset as named constants. For the identity reply, I want family, version and name offsets counted from the end of the manufacturer id, plus the 16-byte name size. The builders StatusMessage and IdentityReply go in the same header, taking an IdentityReplyFields struct, along with DeviceVersionBytes. The parser's 28 becomes IDENTITY_NAME_OFFSET + IDENTITY_NAME_SIZE. That makes it visible that the name field is the last thing in the layout. I could have left each consumer with its own literals and added a cross-check test instead. But that still leaves three places to edit, and the cross-check tests only what it happens to compare.

The builder has to produce the same bytes the old ones did. That means the header, the manufacturer bytes as given (one, or three starting with 00), family low and high, model, and four version bytes. Then zero padding of IDENTITY_NAME_OFFSET − IDENTITY_VERSION_OFFSET − 4, which is five bytes. Then the name, zero-filled or cut to 16, then F7. The simulator's replacement of bytes 7F and above with '?' is a simulator policy, not part of the protocol. It stays in the simulator, which cleans the name before handing it over. The shared builder copies name bytes as they are, which is what the test helper did, so tests can still send awkward names. The test helper passed family, 00, 00; with family[1] and model defaulting to zero, that stays the same.

The version rule is the subtle part. The device's text is "%d.%d%d" of H*22+L, D1, D2. That equals the file's "%u.%02u" while minor is below 100 and major is at most 0x7F*22+21. I record that bound as MAX_DEVICE_MAJOR_VERSION, so a config check can use it instead of reasoning it out again. In the parser I rename the version position v and check has(v+3), which is the same condition as the old has(p+6).

Other places need updating too. The simulator drops its own identityRequest copy and its StatusMessage. Its GarbageMessage becomes a status message with the fifth byte changed, so it still differs only there. The test support file drops StatusMessage and rebuilds its IdentityReply on the shared builder. The user-facing strings in ChooseVerdict and the chunk status text stay exactly as they are, "sucessfully" included. I add a comment saying so, so no one "fixes" text users already know.

Tests should pin the following. StatusMessage(flags) is 13 bytes, with the header, the flags at offset 11 and F7 at the end. CheckSysExUpdateStatus reads it back. IdentityReply round-trips through ParseDeviceEnquiryResponse for both one-byte and three-byte manufacturer ids, for a 16-byte name and a longer one cut to 16, and for the version text at a boundary such as the maximum major with minor 99. A reply one byte short still parses what it can.